The AVI/FLI destination check decides what sits at the save path on its own, with a plain stat. It can disagree with how the writer later resolves that name, so it may give the wrong message or refuse the wrong thing. It should judge the destination exactly as the writer does.

Today CheckMovieDestination stats the path. If stat fails it lets the save go on. A regular file or a folder passes, since the writer refuses a folder before any frame anyway. Anything else is named as a named pipe, a socket or a device, with a message that an FLI or AVI movie can only be saved as a file. Other places decide the same question their own way: the tool's CheckOutput does its own stat plus special cases for /dev/ and OwnDescriptor, and CheckRoom stats the movie folder. The three can drift apart from the writer.

I'll route this check through the shared ClassifyDestination and read its type. A zero type is probably what it reports when nothing is there or the writer itself refuses the name. I let that through, like a folder, so the writer's own message stands. The wording of the refusal stays as it is.

Tests should pin down:
- a FIFO, a socket and a device each get their own wording;
- a missing file, a regular file and a folder pass;
- a name the writer refuses passes here and is refused by the writer.

How ClassifyDestination treats links and the process's own descriptors still needs a look.